Hash tables keyed by names and paths taken from input files use unkeyed, predictable hashes, even though several of them probe linearly. A crafted file could therefore pile entries into long probe chains and slow parsing badly. Every such table should use one shared keyed hash, and there should be a way to observe how loaded the probe indexes are.

Right now the annotation table hashes paths with its own hand-written multiply-and-shift function. The dictionary index uses std::hash over the key. The replaced_spans map in Document, and several maps elsewhere, use the default std::hash. Two of those maps each define their own transparent Hash struct. All of these hashes are predictable from the input. The annotation and dict indexes probe linearly, so keys that collide cluster and every probe gets slower. I'll move everything onto a shared keyed hash, with KeyHash for the standard maps. That also lets replaced_spans become heterogeneous through std::equal_to<>.

The small-table filter bitmap in AnnotationTable::finish doesn't need the keyed hash, because a table without an index holds at most kScanLimit paths and a false match only costs a bounded scan. It gets a cheaper filter_hash that mixes the length with the first and last eight bytes, since paths in one section differ at their ends.

I'm also adding index_load to both AnnotationTable and Dict. It returns the number of entries and the total probe steps, so a test can feed in many keys with shared prefixes and check that the average probe distance stays small. It has to return all zeros when no index exists. For Dict, it must place pending entries before it counts.